The type that holds a map's text as shared pieces is called PiecedText. It is used for undo and redo snapshots, the newest text, the autosave file writer and the snapshot printer. The type, and the header that declares it, should be called ChunkedText instead, and every place that names it should follow. Behaviour must not change. Snapshots must print the same bytes, pieces must still be shared with the previous text, and autosave files must be identical. The aim is that the code and its comments use one name for this type, not two.

In this file the type appears in several places. One is the per-side printer class, in ShareWith, in the m_sharer member, in the `made` field of each Step, and in the `pieces` argument of PutTogether. Others are the free function WriteTrees and CMapDocument::WriteNodeSet, which pass the pieces and the sharer down to the threads. The type also appears in WriteSnapshotPieces, which builds a Sharer from the text before and returns a new text, and in AutosaveInset and PlaceInset, which look for "</Map>" in the text with ReverseFind. The long comment above the printer class also names the type in parentheses. That comment has to be updated too, or the prose would point at a type that no longer exists.

The work is a rename, not a redesign. The nested names stay as they are, so the code keeps using Piece, Sharer, Pieces(), view(), size() and ReverseFind, only under the new outer name. I am also keeping WriteSnapshotPieces, the `pieces` and `pieceRoom` parameters, and the "piece" wording in the comments. They refer to the nested Piece type and to the memory each thread prints into, both of which keep their names. Renaming them would widen the change with no gain.

I could add a `using PiecedText = ChunkedText;` alias and move callers over one at a time. That is the easy route, and the header include would suggest it. I am not taking it. An alias leaves two names for one thing, which is exactly the problem, and it tends to stay forever. I will do the whole rename at once and let the compiler find any place I miss.

Several other places must change with this file. The document header must include "mapdoc/ChunkedText.h" in place of the old header, and its declarations must change: WriteNodeSet, WriteSnapshotPieces, PushUndoSnapshot, PushRedoSnapshot, WriteAutosaveFile, ReloadSnapshot, KeepSnapshot, and the UndoList and RedoList deques. The autosave writer needs the same update in WriteWithInset, ReplaceFile, AutosaveFile::Write and its loop over the pieces. So does the commit code: PrintStepHere, CommitChangeWhile, NewestText, SetNewestText, KeepSnapshot, CommitOpened, EncodeOpenedSnapshot and the undo/redo handlers. The header file itself must be renamed and the class renamed inside it. I still need to check the build files and any tests that list the old header or name the old type.

There is little room for edge cases, since no logic changes. I still want to check a few paths carefully. In one, WriteSnapshotPieces is called for a small map and the trees are printed whole, so the text is one piece. In another, PutTogether receives a null `pieces`, and in another the sharer is null. A further one is the ChunkedText built from the shared CString in CommitOpened. Each of these must stay a straight substitution. Default arguments such as `= nullptr` and the defaults on WriteSnapshotPieces must survive the edit unchanged. It is easy to lose one while retyping long signatures.

Tests should pin down that nothing observable moves. A snapshot printed after the rename should be byte-for-byte the text printed before it, for both a small map printed whole and a large map printed in pieces. Printing twice with the first text as `before` should still share the unchanged pieces. The autosave file should still carry its inset just before "</Map>", with CR LF line ends. Undo and redo round trips should still reload the same maps. Beyond that, a clean build with no remaining reference to the old name is the main check.